The log page presenter tests model the USB connection state as an integer counter that is set to 1 or 0. The presenter itself only needs a yes/no answer to "is a device connected?". The int forces the tests to write `page.connected = 0` where they mean "unplug the device", which reads poorly and no longer fits how the connection state is exposed. I want the fixture and every test that toggles or tabulates the connection to use a plain true/false state, with the same behaviour and coverage as before.

The `Page` fixture holds the connection state in `std::atomic<int> connected{1}`. The `HookedHost` and presenter probably read it through a connection query, and the tests flip it to simulate a cable being pulled. The tests where this matters are `GetListWithoutConnectionSendsNothing`, `ClearLogConfirmedWithoutConnectionNamesIt`, the erase-failure table, and the download-failure table, where `onProgress` clears the flag at a chosen progress call. All of them assign `0` to mean "not connected". The state only ever holds two values, so an int says more than it means. The connection query it backs is probably typed as a boolean by now, which makes the int here a leftover.

The change I want is to make the fixture member `std::atomic<bool> connected{true}` and to write `false` at every place that currently writes `0`. That covers the early removal before the first block, the removal inside the progress callback, the erase rows with `row.removed`, and the two single-shot tests. The `Row` struct in `SaveSelectedStopsBeforeTheWorker` has an `int connected` field, and it becomes `bool` so the table states what it means. Its initializers are integer literals, and those should convert cleanly to bool. Still, I'll check that the table entries read sensibly and that the compiler raises no narrowing complaint in brace-initialisation.

In `ClearLogAnsweredWithCancelDoesNothing`, the loop variable becomes `const bool` while it still iterates over `{1, 0}`. The braced list deduces as a list of ints, and each element converts to true and false in that order. The `SCOPED_TRACE` labels and the assignment into the atomic then work unchanged. I could rewrite the list as `{true, false}` for consistency. Changing the variable type is enough for correctness, though.

I'm not changing this with a helper such as `Disconnect()` on the fixture. The timing of the flip matters in these tests. One comment says explicitly that without a timer tick the presenter's copy still says connected, and another flip happens inside a progress callback. Plain assignment keeps that timing visible. The atomic also stays, because the progress callback may run on the download worker's thread while the main thread reads the flag. Whatever the host hook does with the value probably needs a look, to confirm it now returns or compares a bool and does not still compare it against an int.

The tests themselves should keep pinning the same behaviour. Get-list sends nothing without a connection. Clear-log confirmed while disconnected shows "Clear all GPS log?" followed by "No USB Connection!". A removal before the first block, or at a given progress call, writes no file and restores the page. The erase failures name their failure under an "Error" caption and keep the list entry. All of these should pass unchanged, since only the type of the simulated state changes.